Read-only multi-line edit boxes in the Qt backend, such as an address field, should let a user select all their text with Ctrl+A and copy it with Ctrl+C. Nothing guards this today, so a regression could quietly stop people copying a URL out of a box they cannot edit.

The existing test TEST(QtEditBox, ReadOnlyAndDisabledBoxesHaveTheirFramesAndNoScrollBars) shows the window and checks that the read-only address box has no vertical scroll bar and keeps its frame. It checks nothing about whether the box still lets the user select and copy. A read-only QPlainTextEdit should still handle the standard select-all and copy shortcuts, and whatever read-only setup the backend applies must not switch that off. I probably need to check the backend's text-interaction flags to be sure, and I pin the behaviour with a test rather than trust it.

The test goes right after the frame and scroll-bar checks, while the window is shown and active. First I clear the clipboard so stale content cannot make it pass. Then I focus the box, send Ctrl+A and Ctrl+C with QTest::keyClick, and expect the clipboard to hold exactly "http://h/resource/p". Checking the full string shows that select-all took the whole text, not just the part at the cursor. The file needs QClipboard included. The disabled notice box is left alone, because disabled widgets take no keyboard input.